Every control in the library repeats the same code to raise its mouse and keyboard events. The down, move and up mouse handlers convert the event position, and OnKeyDown, OnKeyUp and OnKeyPress build a copy of the key, test whether the text is one printable character, and check whether the handler swallowed it. The flat check box has its own copy of all of this, and the copies can drift apart. The check box should raise these events the same way every other control does, with no change to what its handlers receive or how swallowing works.

Today TzcFlatCustomCheckBox works out its events inline. In press and mouseMoveEvent it tests OnMouseDown or OnMouseMove, converts e->position() to a point, and calls the handler. For a move it passes Qt::NoButton, and for a press it passes e->button(). mouseReleaseEvent calls OnMouseUp only when self is still alive, because ToggleState runs first and may destroy the control. keyPressEvent copies e->key() into a local, lets OnKeyDown change it, and treats 0 as swallowed. It then offers the text to OnKeyPress when it is one printable character, and it accepts the event if the handler nulled that character. keyReleaseEvent gives OnKeyUp a copy it then ignores. The memo and the color button hold the same logic nearly word for word.

The shared helpers now exist: FireMouseEvent, FireKeyEvent, FireKeyPress and TypedCharacter. TzControl's file-local fire for mouse events has become the public FireMouseEvent. I am replacing the inline copies in the check box with calls to these, so the printable test and the swallow rules live in one place. I considered a helper per control, but it would not fix the spread across controls.

The edge cases have to stay exactly as they are. FireKeyEvent returns the key as the handler left it, or e->key() when there is no handler, so the later key == 0 check and the space handling still see the same value. FireKeyPress returns false when there is no handler or the text is not one printable character, and true only when the handler nulled the character. That matches the old accept-and-return path. In mouseReleaseEvent the self guard has to stay outside the call, so that a control deleted during ToggleState is never touched. The release keeps using the button of the release event, and the move keeps using Qt::NoButton.

A test should check the following. OnKeyDown that sets the key to 0 swallows the key press. OnKeyPress that nulls a printable character gets the event accepted. A non-printable or multi-character text never reaches OnKeyPress. Mouse handlers receive the correct button, modifiers and coordinates for press, move and release. Destroying the control from a click handler before release finishes does not crash.